Several statements in the colour-space and ICC-profile inspector do not match the project's formatter output. Some run past the column limit; others are wrapped in a way the formatter would lay out differently. This makes a format check on the file fail, and any later edit nearby picks up unrelated whitespace noise. I want the file to match the formatter exactly, with no change in behaviour, messages or control flow. Reviews of the ICC profile and Separation work under way in neighbouring files then stay focused on real changes.

Five statements are the problem. The `PdfError::icc_decode_limit(format_text("ICCBased profile: {}", ...))` return sits on one line that, with its eight-space indent, comes to roughly 102 characters, probably over the configured limit. So does the `record(failures_, format_text("could not decode ICCBased profile stream: {}", ...))` call. The other three are within the limit but wrapped the wrong way. The recursive `inspect_icc_color_space_at_depth` call for the Indexed base breaks right after the opening parenthesis. The `equivalent_pdf_objects` call in `check_separation` and the `equivalent_at_depth` call inside the Array case of the equivalence check both split their argument lists mid-way. The formatter prefers a different break for each of them.

I'm going to apply the formatter's layout to each, not pick my own wraps. For the two long lines, the message argument moves onto its own continuation line. The Indexed call keeps `space.at(1)` on the first line and aligns the remaining arguments under it. The two equivalence calls break after `=` and put the whole call on one continuation line. The output-intent validator nearby needs the same treatment, since it has the same kind of long `format_text` and string-literal lines. The tokens stay identical: same arguments, same format strings, same `depth + 1` recursion, same early return on `!same || !*same`. I'm not splitting or rewording any message text, because tests match those strings exactly, such as "could not decode ICCBased profile stream" and the "ICCBased profile has class ..." descriptions.

No behavioural test is needed. The real check is that the formatter reports nothing left to change in this file. The ICC profile and tiling-pattern tests nearby should pass unchanged, which confirms the messages and recursion are untouched.